Reading Ogg files is slower than it should be, most of all when a whole file has to be walked, such as when the index is built for a file with video or when playback reads straight through. Every page's checksum is computed one byte at a time, and in these paths that cost dominates. The page reader also refills in small chunks, so long sequential reads make many small file reads. I want page verification and sequential scanning to be noticeably faster, with exactly the same checksum results and the same pages found.

Today OggPageChecksum walks the page byte by byte using one 256-entry table of the 0x04C11DB7 polynomial in MSB-first form, with no reflection and an initial value of 0. For each index from 22 up to but not including 26 it feeds a zero in place of the byte, because that field holds the stored checksum. The loop runs over every byte of every page and carries a branch for that check on each iteration. When a whole file is read, this is the main CPU cost.

I will move to slicing-by-8. I derive seven more tables from the base table: each entry of t[k] is t[k-1] shifted left by 8, XORed with the base entry picked by its top byte. The core loop XORs the current crc into the first four bytes, read big-endian with ReadBE32 to fit the MSB-first form. It then combines eight lookups per eight bytes. A byte-at-a-time tail handles what is left. The tables stay lazily built inside a function-local static, as before. I considered keeping the single loop with its per-byte zeroing test, but that test stops the fast loop from running over whole blocks. Instead I split the checksum into three runs: bytes 0–21, four bytes from a static zero array, then the rest from offset 26. A page shorter than 26 bytes cannot reach that split. The old loop would only zero whatever part of 22..25 it reached, but for such a page I checksum all its bytes as they are. That keeps the result equal to the old one for every length up to 22. Hardware CRC instructions target the reflected CRC-32C variants, so they do not fit here.

Separately, KOggPageReader gains a refill size parameter that defaults to the current kRefill. The read handler's Open and the video path of BuildIndex pass a larger streaming value, so long scans make fewer, larger reads. Other callers keep their behaviour.

Tests should check that the new checksum matches a plain byte-at-a-time reference on random buffers of many lengths, including 0, lengths below 22, 22 through 25, lengths not a multiple of 8, and real pages with a nonzero stored CRC. They should also confirm that real Ogg files still pass verification and give the same page sequence with both refill sizes.